Pressing Escape in the preferences window does nothing today. It should leave the window exactly as the Back button does, hiding and unloading it and returning to the main window. The import window is getting the same behaviour, so the two windows stay consistent.

Today the preferences window leaves only through its Back control. That hides it, unloads it and brings the main window back, and the next opening loads it again with its navigations. Escape has no binding, so a keyboard user stays in the window. The import window is getting an Escape shortcut wired to its cancel handler, and I want the preferences window to match by routing Escape to the same Back handler. That way unloading and returning to the main window stay in one place. I prefer a window-wide shortcut to a key-press override because focus usually sits on a child control such as cmdPlayCount, and a shortcut fires whichever child has focus.

The test extends the existing Back test. After the window has been reopened and reloaded, it activates the window and waits until it is active, because the shortcut only fires in an active window. It then sends Escape to cmdPlayCount and checks that the window is no longer visible and no longer loaded. Doing this on the second opening also shows that the binding survives an unload and reload.